The GPU drawing benchmarks that compare the layer path with direct GL, for full-screen blended quads and small quads, report wall-clock time. On a headless or software-rendered setup that figure moves with the core count, thread scheduling and whatever else the machine is running. That makes results hard to compare between runs and machines. I want these benchmarks to report the CPU work the whole process does, with rendering set up the same way on every run, like the other benchmark programs.

Today each of the four registrations, BM_FullScreenBlendedLayer, BM_FullScreenBlendedDirectGL, BM_SmallQuadsLayer and BM_SmallQuadsDirectGL, uses UseRealTime with millisecond units, and main goes straight into benchmark::Initialize. With a software rasteriser, much of the drawing probably runs on driver worker threads. Wall time then reflects how many cores those threads get, not how much work each path does. Google Benchmark's default CPU time would not help either, because it counts only the calling thread and would miss the rasteriser threads. MeasureProcessCPUTime counts every thread in the process, so each registration switches to it and keeps the millisecond unit.

Process CPU time still depends on how many rasteriser threads the driver starts, because extra threads add their own overhead. So I want a shared helper, benchcpu::OneRasteriserThread from a common ProcessCpu.h, that restricts rendering to one rasteriser thread. I call it first in main, before benchmark::Initialize and before any device exists. It probably works by setting something the driver reads when it loads, so calling it late would quietly have no effect. That ordering is the edge case to watch. The other benchmark programs (texture draw, text and tiles, scene) get the same registration change and the same call, so they all measure in one way.

The cl_FrameTimes reporter stays in place. I still need to check which time field it prints, so that it shows the process CPU figure and not real time. To verify, I'd run the binary and confirm that the rasteriser really does use a single thread. Repeated runs should give steady per-iteration times, and the layer and direct-GL variants should stay in a sensible order relative to each other.